Text drawn on a client area with no background mode set should show an opaque box behind it in the text's background colour. Today the canvas can only draw text with a transparent background, so that text renders wrongly. Opaque text drawing is needed, with a reasonable fallback for backends that lack it.

The abstract canvas has only TextOut, which places UTF-8 text with its top-left corner at (x, y) on a transparent background. Emulated code that writes text without first setting a background mode expects an opaque rectangle the size of the text behind the glyphs. No canvas call offers that. Callers could measure the text and call FillRect first, but the canvas interface has no way to measure text, and the metrics live in the backend. So I am adding a virtual TextOutOpaque that takes a background colour. Its default ignores the colour and forwards to TextOut. That way other canvas implementations still build and degrade to the old transparent look.

QtCanvas overrides it. It fills a QRect at (x, y) sized by QFontMetrics::horizontalAdvance and height(), sets the pen, and draws at y plus ascent, the same baseline rule TextOut uses. The header needs the override declared. Call sites still have to switch to the new call where the background mode is opaque, and those probably need a look. A test should check that the filled box matches the advance width and font height, and that empty text fills nothing.